The engine loop waits by sleeping for fixed stretches. When idle or paused it sleeps a full idle interval, so a posted message, such as the key that ends a pause, can sit unhandled until the sleep runs out. When the game is running but the next tick is not yet due, and while the ending fade plays, it sleeps one millisecond at a time and checks again, which spins through needless passes. Every wait should end as soon as a message arrives or the next tick is due. A stopped clock should still be looked at about as often as an idle pass.

Right now `Tick` and `RunningTick` call `SleepMs(kIdleSleepMs)` in the idle state and while `m_pauseCount` is non-zero. The "no tick due yet" branch of `RunningTick` and the not-yet-finished branch of `EndFadeTick` both call `SleepMs(1)`. None of these sleeps notices the message queue. A message that arrives during an idle or paused sleep waits out the rest of it. The one-millisecond sleeps in the running and fade paths only poll: they wake again and again without knowing when the next tick is actually due.

I want one wait that ends on whichever comes first: a message, the clock reaching a due time, or an upper limit. A member `WaitUntil(dueMicros, limitMs)` can forward to `WaitForClock` with the engine's `Queue()` and a wake handle `m_wake`. That helper and the wake member probably need declaring or adding elsewhere, and the header needs the new members. I keep the idle and paused cadence by passing `UINT64_MAX` as the due time and `kIdleSleepMs` as the limit. A paused game still draws about 20 frames a second, but a key ends the wait at once. In the running path I ask `m_clock.MicrosAt(now + 1)` for the due time of the next tick. A stopped clock probably reports `UINT64_MAX`, and then nothing would ever wake the wait, so in that case I bound it by `kIdleSleepMs` and otherwise wait with `kInfinite`. I set `m_waitingForTick` around that wait so other code or a test can tell the loop is blocked on the clock. I also count passes in `m_passes`.

For the fade, I move the wait after `RenderFrame` and skip it when the fade is done, so the last frame is not held back. The next wake is the next tick boundary counted from `m_fadeStart`, with `tickRate` treated as 1 if it is zero to avoid dividing by zero. The ceiling arithmetic always lands strictly after `elapsed`, so the wait is never zero or negative. `elapsed * rate` is 32-bit, but a fade is short, so overflow is probably not a concern.

A test should pin down several things. A message posted during an idle or paused wait is handled well before `kIdleSleepMs` has passed. A running wait ends at the time `MicrosAt` gives for the next tick. A stopped clock still comes back within the idle limit. Fade frames land on tick boundaries, and no wait follows the final one. `m_passes` lets such a test count loop passes.